The placement tests only exercise carriers given in the ordinary way: a line of reasonable length, a frame with its diagonal in the usual order, arcs that do not cross 0 degrees, intervals with the low bound first. Nothing pins down what happens with very long or very short lines, reversed corners or bounds, frames with an origin or oblique axes, arcs running past 0 degrees, looped integer variables, or invalid objects. Today's behaviour in those cases should be locked in by tests, so that a later rework of the placement code cannot change it without anyone noticing.

The placement suite checks that a target point is turned into the right parameter, or refused, for each kind of free object. It uses the usual shapes almost everywhere. The integers-of-an-interval test has a compact table of bounds, but none of its bounds sits a hair off an integer. I want to extend that table with a low bound of "1.00000000005,3", expecting 3 integers with 1 as the first. That fixes the tolerance on bounds near an integer. I'll also put one case per line so the table stays readable as it grows.

The main work is a new test, CarriersGivenInLessUsualWays, built from one figure with many carriers. The line cases are the subtle ones. As I read the current code, the collinearity check uses an absolute bound on an unnormalised direction vector. On a line 1000 long, a point 1e-6 off the line is refused. On a line 0.001 long, a point 0.05 off is accepted, with parameter 500. That asymmetry is surprising, so I'll add a comment saying the tolerance is absolute. For a line given as an object, d through K1 and K2, the direction is its unit. I'll check that with VecteurDirecteur and ValeurObjet, reconstructing the target from λ, rather than hard-coding a number.

For the circle I test a point at the centre-side direction and a diagonal one, each with its expected angle. I also test a point inside, which must be refused and not projected. The frame is given by its diagonal corners in reverse order, C2 then C1. A point inside gives 0.75, 0.75, and a point outside is refused. The two repères cover an origin with scaled vectors and oblique axes, each with expected integer coordinates. The integer point in Roxy far out is refused, but its p1 of 30000 is still written. I want that pinned down because callers may read it.

The arcs need care at the wrap. Arc a goes from P350 to P10, so 0 degrees maps to 0.5, 350 maps to 0, and 180 and 340 are refused. Arc b, from P0 to P90, gives the radius tolerance: a radius of 1.000002 is refused and 1.0000005 is accepted. Arc g, from P90 to P0, runs the long way, so 180 degrees lands at one third. For the real and integer variables I take [0,10] and [0.5,4.2]. One integer is under "Pilotage en boucle", so a value of 9 or 6 wraps back into range. The other, not looped, refuses 6. After that I swap the bound slots 2 and 3 to check that reversed bounds give the same interval measured from the second value. Last, I make the interval one value within 1e-10, to check that it compares against its second bound.

A small helper lambda builds arc targets from degrees and a radius, so those cases read as angles instead of raw cosines. The extra fields of Cas default to kNonEcrit where nothing should be written.

Separately, a short test covers an invalid object that is not free, a midpoint. While NonValide is set, placing it must give kImpossible. Once the flag is cleared, it must give kNonLibre. This pins down that validity is checked before the object's code. Nothing outside the tests should need to change, since I'm recording existing behaviour. If an expectation fails, I'll look at the placement code before touching the test.